Log lines that mention a player-supplied name or path currently show it raw. A Windows path with spaces, or a name holding line breaks or tabs, can break a log line apart or make it unreadable or very long. Such text should appear in the log quoted, with control characters made visible, kept to one line, and shortened when it runs long.

Names and paths from the player, such as an exe path or a mod list entry, go straight into log messages. A carriage return or newline splits one entry into several, and a long string swamps the line. I want one helper in the core data-file code that every logging site can call, so they all share a single rule. The alternative is escaping at each call site, which would drift. The helper wraps the text in double quotes, leaves backslashes and spaces as they are so a Windows path reads as typed, and turns control characters into \x escapes with two lowercase hex digits, so CR, LF and tab become \x0d, \x0a and \x09. Text of exactly 100 characters is kept whole. Anything longer is cut to 100 characters and "..." is added after the closing quote. The existing log calls that print names or paths probably need to switch to the helper, and that still needs a look.

The data-driven test should pin down the exact output for four cases: a Windows path with a space, CR/LF plus a tab, exactly 100 characters, and 101 characters. The last two fix where the cut happens and where the ellipsis goes.